Label lists in a project file are not read the way the drawing uses them. Items that the drawing cuts can come back through a saved file, and nothing makes sure that text read from a file is free of control characters. When a load keeps only part of a line, the user should be told which lines were taken in part and what was cut, apart from the lines not understood at all. The fuzz harness should check that text read from any input holds no control character.

The fuzz harness reads arbitrary input into a design. It then checks that the strict single-value check, checkProjectValue, accepts every value that projectValueText writes back. Band lists, number lists, point tables and image data are left out of that check, because they are kept as typed. Once label lists are also kept as typed, with items the drawing skips or cuts left in, the strict check refuses some of them on purpose. So TextList has to join the kept-as-typed kinds, or the harness aborts on valid designs.

Leaving TextList out of the round-trip check must not leave label text unchecked. For every TextList item I check the written text with holdsControlCharacter, and if it holds one I abort. This runs whether or not the kind is kept as typed. Other texts are still read without control characters and within their limits, so they stay under the strict check. The header comment gains the rule that no text read holds a control character. The writing is done once into a local and used by both checks.

Elsewhere, the load report in TFormMain::loadProject splits unread lines into two groups: lines not understood, and lines taken in part, which carry a cut description and are shown by name. That depends on UnreadLine having a cut field and on splitProjectLine. A test should load a label list holding a control character and an item past its limit. It should confirm that the design keeps no control character, that a saved file round-trips, and that the line is reported as taken in part rather than as not understood.